The birth-data form stores month, day, year, hour, minute, second and time zone as row numbers into fixed lists. A register entry or a birth file can carry any integer in those fields: negative numbers, numbers past the end of a list, even INT_MAX. Today nothing stops such a form before later steps use the number to index a list. An out-of-range row should be refused up front with a plain critical message naming the valid range, and the chart already on screen should stay as it was. Every list's last row must still be accepted.

ValidateBirthData currently starts with the name check and then looks at the text fields and the calendar rules, such as thirty-day months and February. It assumes every row field is a valid index into its list. That holds when the windows fill the form, because a combo box can only yield a real row. It does not hold when a register or a birth file supplies the numbers. ComputeChart, and probably code further down, indexes month names, year offsets and the time zone table with those numbers directly, so a bad row is read before anything can report it.

The check belongs at the very start of ValidateBirthData, ahead of the name check. Its job is to protect every later read, so I don't want it to depend on ordering among the user-facing checks. A table of member pointers, counts and messages keeps the six integer rows uniform. zoneRow is optional and is handled separately: no selection keeps the earlier shift and has to stay legal, so I only range-check it when a value is present. The year count comes from kLastYear - kFirstYear + 1 and the zone count from kTimeZoneCount. Because the messages spell out "0 to 149" and "0 to 70", a static_assert that those counts are 150 and 71 makes the wording fail to compile if a list ever changes. Every failure uses MessageIcon::Critical with FormField::None, since the windows have nothing to focus for a row that could never have come from them.

Edge cases: the comparison is row >= 0 && row < count, so -1, count, count + 1000, INT_MAX and INT_MIN all fail and nothing overflows. The last row, count - 1, has to pass, and for the zone that means row 70. The name check must lose to a bad row, which is why a blank name with year row 150 should report the year message.

The ComputeChart tests should go through each row field with those five bad values. Each case should assert the exact ValidationFailure and confirm the previously computed result is unchanged. Each field's last row should compute without error. The zone test should cover -1, 71, INT_MAX and INT_MIN, accept row 70, and accept nullopt. In the ValidateBirthData table I'll add one case for "rows before the name" and one for a day row of INT_MAX.